The report buffer in the USB HID class is sized with a bare 65, while its payload size is a named constant right beside it. Nothing ties the two together, so the buffer and the payload can drift apart. The buffer's size should follow from the payload size, so that one place defines a report.

The class already names the payload a report carries, `reportPayload` at 64 bytes, with a note that it sits behind the report ID. The member `buffer` is declared as `unsigned char buffer[65]`, and that 65 only makes sense as the payload plus one byte for the ID. Nothing in the header says so. If someone changes `reportPayload`, the buffer keeps its old size. hidapi takes and returns the ID byte followed by the payload, so reads and writes sized from the constant would then overrun the buffer or fall short.

I will add a second static constexpr beside the payload, the whole report size, defined as `reportPayload + 1`, and declare `buffer` with it. The constructor's memset uses `sizeof buffer`, so it follows on its own. Other code that passes 65 or 64 to `hid_read` or `hid_write` still needs a look, and should probably use the new constant. The value stays 65, so behaviour does not change. A compile-time check that the constant equals `sizeof buffer` is the natural thing to pin down.